The disk restore and the FTP restore each carry their own mapping from the restore dialog's method to the engine's restore mode. The FTP backup and FTP restore also each build a connection endpoint from a server record by hand. These copies can drift apart, so a change in one place silently leaves the other behaving differently. Restoring from disk and from FTP should treat a given dialog choice the same way. Connecting for backup and for restore should read a server record the same way, including a port that is not a number.

Today DiskRestoreRun::restore has a local constexpr table of six modes and indexes it with std::clamp(choice.method, 0, kAskEachFile). The last entry, for asking per file, is rmAll. The FTP restore has its own switch in an anonymous namespace: 1 to 4 map to rmExisting, rmExistingNewer, rmNewer and rmNoOverwrite, and everything else falls to rmAll. The two agree for in-range values, but they are two definitions of one rule. I'll lift the disk table into a public static DiskRestoreRun::restoreMode(int) next to targetPath and document that asking per file restores all. The FTP restore then calls it and drops its switch. The class already hosts the shared targetPath rule, so this fits better than a new utility file. One edge needs checking: a method above kAskEachFile now clamps to the asking entry (rmAll), and a negative method clamps to 0 (rmAll). Both match the old FTP default.

The endpoint building is duplicated the same way in FtpBackupRun::ConnectServer and FtpRestoreRun::connectButton. I'll add a free function endpointOf(const core::FtpServerSettings&) to the FTP client. It trims the port and uses 0 when the port is not numeric, which the client refuses. That means the client header has to include core/Settings.h. Tests should pin restoreMode for each method 0 to 5 plus out-of-range values, and endpointOf for a numeric port, a padded port and a non-numeric port.